When the app gets a stop signal during startup, before its window is shown, it does not shut down cleanly. If an error notice is on screen, the app keeps waiting for the user. It should close that notice, print any further errors to the terminal, and exit once startup finishes.

In main, the signal handler calls window->closeOnSignal() when the window exists and is visible. Otherwise it sets quitBeforeShow and calls QCoreApplication::quit(). During startup the main event loop is probably not running yet. If a modal notice is up, its own nested loop is what is running. In that case quit() most likely does nothing useful: the notice stays open, and any later error raises another dialog that nobody is there to dismiss. So the signal is effectively lost until someone clicks.

Instead of calling quit(), I keep setting quitBeforeShow and let startup finish building its windows. I still need to confirm that the code after that checks quitBeforeShow and returns. I close QApplication::activeModalWidget() if there is one, which needs the QApplication include. I also repoint Application::errorHook so later errors go to stderr with a "morvek: " prefix rather than opening new dialogs. With no modal widget up, only the flag and the hook change. A test should send the signal while a notice is showing and check three things: the notice closes, a later error lands on stderr with the prefix, and the process exits without showing the main window.